The live results server is moving off Qt networking to a server library that takes its certificate and private key as PEM text. The HTTPS loader still returns a Qt SSL configuration and checks that the key matches the certificate by running a real handshake against its own local listener. It should instead read the operator's certificate and key files and hand back their PEM text. It must refuse the same bad inputs with the same messages, including a key from another certificate, without opening any socket or running an event loop.

Today `loadTlsPair` first checks `QSslSocket::supportsSsl`. It then reads both files through `readSmallFile`, parses the certificate chain and checks that it is valid today. It tries the key as RSA and then as EC, and builds a `QSslConfiguration` with peer verification off. The last step, `handshakeWorks`, starts a `TlsListener` on the loopback address with a 5000 ms handshake limit and 4 unfinished handshakes per address. It connects a `QSslSocket` client and spins a `QEventLoop` until the client reports encrypted, reports an error, disconnects, or a 5000 ms timer fires. `TlsListener` itself is a `QTcpServer` that runs server-side encryption on each incoming socket. It drops addresses that leave too many handshakes hanging and only passes finished ones on through `addPendingConnection`.

The server is now built on libmicrohttpd, and TLS there goes through GnuTLS. It wants the certificate and key as PEM memory, not a Qt configuration. Its sockets are no longer Qt sockets either. `TlsListener` no longer has a user, and a handshake check built on it would test Qt's TLS backend instead of the library that actually serves. Those two can disagree about which key formats and pairs they accept.

So I will check the pair with the same library that serves. I load both PEMs into GnuTLS certificate credentials with `gnutls_certificate_set_x509_key_mem`, which refuses a key that does not belong to the first certificate. A negative return means "does not belong". I considered comparing the public key of the certificate with the private key through Qt, but that again asks the wrong library. I also considered keeping the loopback handshake, but that drags in an event loop and timers for what is really a parse. The credentials sit in a `unique_ptr` with `gnutls_certificate_free_credentials` as the deleter, so every return frees them. The datums point into the `QByteArray`s with a `const_cast`, and GnuTLS only reads from them. The size cast to unsigned is fine because `readSmallFile` already limits how large the files can be.

I keep the Qt parsing steps in front because they give the operator precise messages: the file is unreadable, it is not PEM, the certificate is not valid today, or there is no unencrypted RSA or EC key. The key loop now only answers "is this a key" and keeps no `QSslKey`. I drop the `supportsSsl` message because serving no longer depends on Qt's TLS backend. Whether the Qt parsing still needs a Qt TLS backend present is something I should check. The chain order matters, because GnuTLS pairs the key with the first certificate in the file, so a file with the leaf later in the chain would be refused as a mismatch. On any refusal, `out` must stay untouched, so I assign the certificate and key strings only on the success path.

Beyond this file, the header needs the new PEM-holding struct with `certificate` and `key` strings. It must drop `TlsListener` and the `QSslConfiguration` include, and the build must link GnuTLS. The server options' `tls` field takes the new struct. The TLS tests switch to it and check `certificate.empty()` in place of a null local certificate. The other callers of `loadTlsPair` probably need the same look.

The tests should pin down the parameterized pair cases: a good pair, a missing file, a file that is not PEM, a file that is not a key, and another certificate's key. For each case they should check the return value, whether the error is empty, and that the output stays empty when the pair is refused. An end-to-end test should then fetch a page over TLS from the new server with the loaded pair, and check that a client that never speaks TLS gets no answer.